The startup tests have become hard to maintain. The dance that caps file size to simulate a full disk is copied by hand into two tests, and a slip in either copy could leave the limit in force for later tests. Two separate tests cover the same concern, a database file held by another program. Progress messages are found by hand-written loops over the UI log, and the suite is registered through its own hand-written factory. I want the suite tidied without losing any behaviour it checks today, so that later startup tests are easier to add and to read.

Today `initTestCase` calls `isolate_user_files()`, and the suite is handed to the runner by a hand-written `make_startup_tests()`. Two tests cover the same concern. `a_file_held_by_another_program` takes a `QLockFile` on `path + ".lock"`. It answers the "already open … Press OK to continue, Cancel to quit." message with cancel and expects `start` to fail and the message not to reveal the folder. It then answers ok and expects the `.old` backup to hold 8 quotes. `a_file_another_program_uses_is_never_replaced` covers a write-ahead connection and a rollback-mode reader in mid-transaction. All three are the same promise: the user is asked, and the file is never swapped for its compacted copy.

I fold the lock-file case into the never-replaced test as its first stage and keep every assertion it had. The stages then run in order: lock file, write-ahead connection, rollback reader. Before the write-ahead stage I call `bloat(path, 500)` again, so the file has space to give back whatever the first stage did to it. Without that, the later stage could pass only because there was nothing to compact. The full message text is checked once, in the first stage, and the later stages match only "is already open".

The file-size limit is repeated in the compaction-failure test and in the exit test where the write-ahead log cannot be checkpointed. Each copy ignores `SIGXFSZ`, saves `RLIMIT_FSIZE`, lowers `rlim_cur`, runs one call and restores the limit. I move this into a small template helper. It takes the byte limit and a callable, restores the saved limit before returning, and hands back the callable's result. That result is the bool from `backup_database` in one test and the `QString` from `close_database` in the other. The `QVERIFY` stays outside the lambda, because a `QVERIFY` inside would return from the lambda, not from the test. One edge: if the callable throws, the limit is not restored. That is no worse than the inline copies, which had the same gap. `SIGXFSZ` stays ignored afterwards, as it did before.

In the search-index test, the loops over `ui.log` become `ui.shown("progress")` filtered on "search index", and an emptiness check for the second start. I need to confirm that `ScriptedUi` offers `shown`, returning the texts shown of a given kind as a string list; if not, it goes there.

I replace the factory with the `SENTARA_TESTS(TestStartup)` registration the other suites probably use. I drop `initTestCase` only after checking that this registration or the runner isolates user files for every suite. Otherwise `save_setting("last_db_file", …)` would reach the real user's settings. Any runner list that still names `make_startup_tests` must also change.

The tests should still pin these points. Cancel quits. The message hides the folder path. The backup still runs with 8 quotes. A row written by the write-ahead connection survives startup. The rollback reader still prompts. Under the 8 KiB limit, compaction and backup both fail with "File too large" and not "Unknown error", and no `.tmp` or `.old.part` file is left behind. The exit problem names the path, "could not be written" and "File too large". I run the suite to confirm it still registers and that each merged stage reports its own failure clearly.